When the kernel sets up its search tree, the tree's arrays are as big as its capacity, not as the number of elements it holds. Once a part has slightly more elements than the starting capacity, one growth step is added, and the arrays then reserve far more ids than exist. A host tree given a huge capacity pays for all of it up front. The arrays should hold only the ids actually expected. The capacity, and how later host ids are taken or refused, must stay exactly as today.

Today SetADTreeRange works out the capacity a one-by-one fill would grow the tree to, passes it to CQvrADT::SetRange, and SetRange sizes every array from that capacity. That includes the node arrays and the per-slot found lists and queues. The capacity rule matters: ids a host adds later are accepted or refused against it, and the oracle test compares the set-up tree against a plainly filled one. So I keep the capacity and only stop tying the array size to it. Shrinking the capacity would be the obvious alternative, but it would change which host ids are refused.

I plan to track the highest element id in SetADTreeRange as lastId and clamp it to between 0 and the capacity. I pass that to SetRange as the number of ids to expect. The tree then keeps two counts: capacity, which decides acceptance, and stored, which is the actual array extent. A negative expected count means the caller does not know. A host tree set up that way gets a modest default instead of its full capacity. I also skip a part that is present but empty (m_nSurface or m_nInnerCell equal to 0), so it neither feeds capacityAfterAdding nor moves lastId.

Anything that loops or sizes by capacity has to use stored instead, starting with the walk index's rank and order arrays. Whether adding a host id beyond stored but within capacity enlarges the arrays still needs a careful look. The tests should pin down four things. The set-up tree's capacity must match the plain fill. Its stored count must equal the element count, and its arrays must match entry for entry over those ids. Host ids around 10000, 210000 and 410000 must follow the capacity rule. A 50-million-capacity host tree must stay small.